RTF imports lose structure that Word and converters put there. A "Chapter Title" style based on "heading 1", or a style carrying an outline level, is not seen as a heading. The centred title, author and date at the top turn into an opening chapter instead of title-page lines. Paragraphs of Word's Title, Subtitle, Author and Date styles read as plain body text. Each table cell paragraph stands alone, so a cell holding "30" looks like a chapter number. I want RTF books to keep their real headings, title page and table rows, the way Word imports already do.

Today `endParagraph` finds the heading level only from the paragraph's style name, through `headingStyle`. Failing that it uses the paragraph's own `\outlinelevel`. The stylesheet records nothing but names, so two common cases give level 0. One is a custom style that is only based on a heading style. The other is a style whose outline level sits in the stylesheet rather than on the paragraph. I will record `\sbasedon` and `\outlinelevel` per style while inside the stylesheet, keyed by `namingStyle_`. Then a resolver walks the based-on chain. At each step it tries the name first, then a stored outline level, then moves to the base. The walk is capped at a fixed depth and stops when a style is based on itself, so a cyclic stylesheet cannot loop. A stored outline of 0–8 maps to levels 1–9, and the existing `level > 6` check still drops the deep ones. I also let the paragraph's own outline level come first, since it is the most specific thing the document says.

The title block is the larger behaviour change. Converters write the title, author and date as centred lines before any text. The reader emits them as ordinary paragraphs, and the later splitting probably treats them as an untitled first chapter. Converting them on the spot is not possible, because one centred line alone ("The End", or an epigraph) is just text. So I hold centred lines until the body starts. A line qualifies only if no heading or text paragraph has come yet, the paragraph is centred, and fewer than four lines are held. Its tag-stripped text must also be non-empty and at most 120 UTF-16 units, and it must not read as a heading line, a known heading or a scene break. Any heading or non-empty paragraph releases the block. With two or more lines, the first becomes `doc-title`, a line with digits becomes `doc-date`, and the rest become `doc-author`. A single line goes out as a plain `<p>`. Empty paragraphs neither qualify nor end the block, so blank spacing lines between title and author do not break it. The end of `run` must also release the block, or a document made only of centred lines would lose them.

Word's title-page styles are named ones, so I match the trimmed, lower-cased style name against title, subtitle, author and date, and emit the matching `doc-` class. This is what the Word reader does, as far as I know. Such a paragraph also releases any pending block first, and clears `openQuote_` so that quote merging does not reach across it.

For tables, `\cell` already became a space and `\row` ended the paragraph. But `\par` inside a cell ended the paragraph on its own, so each cell line stood alone. I will note `\intbl` and turn a `\par` inside a table, in the text destination, into a single space. `\tab` and `\cell` use the same rule: add a space only when the paragraph has content and does not already end in one. `\row` trims the trailing space, ends the paragraph and leaves table mode. `\pard` clears table mode too. RTF normally repeats `\intbl` after `\pard` for every cell paragraph, so this should hold.

Finally, the result sets `headingLevels`. Because lower-level headings now come through reliably, the later steps should probably respect those levels instead of promoting loose chapter-like lines. How they use the flag still needs a look.

Tests should pin down the following:
- A style based on "heading 1" yields an h1.
- A stylesheet `\outlinelevel1` yields an h2.
- A based-on cycle does not hang.
- Centred title, author and a year line become `doc-title`, `doc-author` and `doc-date`.
- A lone centred line stays a plain paragraph.
- Centred lines after the first body paragraph are untouched.
- A document of only centred lines keeps them.
- A two-cell row with multi-paragraph cells comes out as one paragraph, single-spaced, with no trailing space.